The settings group name for the selected device ("Drive" plus its index plus one) is built by hand in many places, including macro deletion on the button page. These copies can drift apart. All of them should use one shared definition so every page reads and writes the same group.

When a macro is deleted, SlotDeleteMacroButton builds the config group inline as "Drive" plus g_selectedDevice.driveIndex + 1. It then walks the kButtonCount button widgets to find any still bound to that macro. The same expression is repeated across the code base. The image cache has its own file-local selectedDriveGroup(), two other button-page sources each keep a private driveGroup(), and the LED and DPI pages concatenate the string directly. None of these is wrong today. The risk is that a change to the naming in one place would leave macro deletion looking in a different group from the one the load code reads.

I plan to move the single helper, selectedDriveGroup(), into devicesearch.h, which sits next to the device selection. Each copy then includes that header and calls it, and the file-local versions are deleted. Keeping one of the private driveGroup() helpers would not work as the shared version, because it is file-local and other sources cannot reach it. The result must match the old string exactly, for example "Drive1" when driveIndex is 0. A test should check that deleting a macro still clears its bindings in that group, and that the button count, DPI grades and sensor name still load from the same group.